In the queue's class declaration, the frame count accessor sits between the rejected-entry accessors and the call that requeues rejected entries, splitting one group in two. With rejected-entry requeueing about to be used from the station, the rejected-entry declarations should read together.

Today the public section lists `Rejected` and `RejectedCount`, then `FrameCount` under its own comment, then `RequeueRejected`. The last one belongs with the first two: it acts on the same rejected entries of a sender and returns a count or sets LastError. The station is gaining a `--requeue-rejected` option that probably calls it, and it also logs `FrameCount` at start. So readers will look for both, and the current order hides that the requeue call is part of the rejected-entry group.

I only move the `FrameCount` declaration and its comment to after `RequeueRejected`, ahead of `SetMaxBytes`. No signature or comment text changes. I keep the blank line before the max-bytes block so the groups stay visually apart. The declaration carries no virtual keyword, so the new order should not change the object layout. No callers need to change, and there is no behaviour to test beyond the project still building and its existing tests passing.